When a GIF animation is optimized, a frame that turns out to be blank can be dropped. If that blank frame is the one carrying the Netscape looping block, the picture loses its loop setting and plays only once after optimizing or after a save-and-reload. Optimizing should keep the loop count of the picture, including after a save-and-reload.

Optimize with rmNone, dmNearest and a frame-merging step removes or folds frames whose pixels are entirely transparent or unchanged. The looping application extension (TGIFAppExtNSLoop) is attached to one image's extension list, and Loops() of the graphic probably reads it from whichever frame holds it. When that holder is the blank frame, discarding it takes the looping block with it. I want the loop block carried over to a surviving frame, most naturally the first remaining one, before a frame is dropped, rather than stopping blank frames that carry extensions from being removed at all, which would defeat the optimization. The merge and removal code needs a look to find every place frames get deleted.

The test builds four 4-pixel frames where frame 1 is fully transparent (index 3 set as the transparent colour) and holds a loop block with Loops = 0. It asserts that Loops() is 0 before Optimize, after Optimize, and after a save-and-reload round trip. It also checks that at least three frames survive, so the optimization itself still behaves as expected.